Line splitting and ASCII case folding are written separately in several places. One example is the workspace parser, which has its own private line splitter. These copies can drift apart. I want one shared helper for splitting text into lines and one for ASCII-only upper and lower casing. TStringListEx should read its text through the same splitter. Tests should pin down the exact rules so that every caller behaves the same way.

The workspace parser keeps a local SplitLines. It treats CR LF, a lone LF and a lone CR each as one line end. It returns string_views and keeps a final line that has no line end. TStringListEx::SetText already splits on every line end, and its existing test expects "x", "y", "z", "", "last". That matches this splitter, so I can move the splitter into a core text-helper header and have the parser and the string list both use it. The parser also has its own IsBracedGuid wrapper, which probably belongs there too. I am choosing one shared function over patching each copy, because the next fix would otherwise land in only one place. For case folding I want functions that change only A–Z and a–z. Locale-aware lowering could alter UTF-8 bytes, and that would break the byte-exact comparisons the rest of the code depends on.

The test should run one table through both core::SplitLines and TStringListEx::SetText, so the two cannot disagree. The edge cases are these. Empty text gives no lines. "\n\n" gives two empty lines. "\r\r\n" gives two empty lines, not three, because CR LF is one line end. A trailing CR LF adds no extra empty line. For the case helpers, I should check the characters just outside the letter ranges (@, [, `, {) and the UTF-8 bytes of Ä and ä, and confirm that all of them come through unchanged.